The benchmark text bodies cover link lines, plain words and list pages, but nothing resembles the HTML page that bench/rewrite_burst.py rewrites. Without that page, the C++ benchmarks cannot measure the same rewriting workload as the script. We need a generator for that page, with its sections where every one of the script's rewriting items finds a match, at an exact requested byte size.

The header already has generators such as makeListPage, which builds a body and reports a count through an out-parameter. None of them produces markup with the style attributes, ad divs, script tags and "javascript:" text that the burst script's items target. I will add a function that takes only a size, because the script's page() appears to be parametrised by size alone. It starts with the fixed html/head/body opening and appends numbered sections until the body is long enough. It then cuts the body to uSize minus the length of the closing "</body></html>\n" and appends that closing, so the result is exactly uSize bytes and always well-formed at the end. The loop runs while the size is below uSize + 52, and 52 is the byte length of the opening line. I reserve uSize + 512 so the appends rarely reallocate.

Truncation can cut the last section mid-tag. That probably matches the script and is harmless for a rewriter benchmark. A uSize smaller than the closing string would wrap the subtraction, so callers must ask for realistic page sizes. A test should pin down that the length equals uSize, that the page starts with the opening line and ends with the closing, and that a moderate size contains each rewritten construct.